A single-process iterator can hang for ever in next(). If the consumer keeps the object it read last until the next one arrives, a common loop pattern, and the prefetch pool is small (for example concurrency 1), every pool buffer ends up held by the host. The loader then waits for a buffer that never comes back. Iteration should always make progress however many objects the host holds, and still stop promptly when the iterator is stopped. Separately, closing the service's listener more than once, from the end-of-clients path and from teardown, should be harmless.

Today get_next_batch takes a buffer for each record with m_allocator->alloc() and no timeout, and treats a null result as "stopped". The host side, next(), blocks in m_queue.receive(). The two can wait on each other. If every pool buffer belongs to objects the host still holds, no load can finish, nothing reaches the queue, and the host never releases anything. With a pool of one buffer this happens as soon as the loop variable keeps the previous object. Making the pool larger only moves the threshold, because the host can hold any number of objects.

My plan is to allocate in slices of POOL_SLICE_US and check between slices. A buffer ends the wait. m_stop, or an errno other than ETIMEDOUT, returns null, which keeps the existing "stopped" meaning. On a timeout I check for the stuck state: the host is parked in receive (a new m_host_waiting flag set around that call), m_in_flight is zero, and the queue is empty. In that state nothing can ever return a buffer, so I hand out one private MemBuffer of BUFFER_SIZE. I don't fall back to private buffers on every timeout, because that would drop the memory bound the pool exists for. The check can race: the host may set the flag just before an item lands. The worst outcome is one extra private buffer, not a hang. I still need to confirm that the object releases a MemBuffer it owns the same way it releases a pool buffer, so the private buffer isn't leaked or returned to the pool. During take_buffer the current record is not yet counted in m_in_flight, because the increment comes after, so a zero count correctly means no other load is pending.

The listener also needs care. close_listener_once_all_ended and the destructor both call server->close_listener(). Closing joins the accept loop and can yield, so a second caller could start closing again while the first is still inside. I'll put this behind one close_listener() with a listener_closed flag, checked and set before the call. Both callers run on the service executor, so a plain bool is enough.

Tests should open a lone iterator with concurrency 1, read each object while keeping the previous one until the next arrives, and expect every object back. A watchdog turns a hang into a failure instead of a blocked run. The test helper needs a concurrency parameter for this. The socket-name change in the dataset (lone openings unique per process) is covered by its own test.